In a table, changing several ordinal properties of a cell or of the table at once currently creates one undo step per property. Users expect a single multi-property change, such as a dialog's OK, to undo and redo as one step, for both cells and the whole table.

The host interface has a default `ModifyItemIntProperties` that loops and calls `ModifyItemIntProperty` once per (name, value) pair. With the undo-recording table edit host that means one undo record per property, so a single user action takes several undos to reverse. The data layer already has a multi-property `ModifyItemIntProperties` that accepts a record factory, and there are `TRPUndoModifyItemIntProperties` and `TRPUndoModifyCellIntProperties` records. So I will override the method in `TRPTableEditHost` and mirror how the single-property variants are written: begin an `rpukModifyItem` group, record, call `RemoveEmptyLastGroup`, then invalidate.

A negative row means the table itself. Then I pass a null sub-object and the item record. Otherwise I pass the cell object with the cell record factory. If a record comes back, I set its `Row` and `Col` so that undo can find the cell again through `RecordCell`. A null return, which probably happens when nothing changed, has to be tolerated, and the empty group is then dropped. The header override also needs declaring. A test should check that one undo restores every property of a cell and of the table, and that redo reapplies them.